Every caller that asks whether X-Plane is running from a folder has to lower the folder's case first, and three separate hand-written ASCII lowering helpers exist across the code. The check should take the folder as it is, with one shared lowering routine used everywhere.

Today simRunning takes a parameter named rootLower, yet it lowers it again itself with lowerAscii(slashes(...)). Callers lower it as well: status, the app refresh, simRunningHere and installPlugin, which uses its own asciiLower copy. The request-path code has yet another copy called lowered, and the paths code exports lowerAscii. That double lowering does no harm, but the name suggests the caller must lower the root, which invites more copies. I'm renaming the parameter to root, naming the local folder, and having callers pass g_app.root or root unchanged. The lowering moves to a shared text header that this file now includes, and the copies in paths, request_path and the installer go away.

The behaviour stays the same. The prefix test still needs path.size() > folder.size(), and an empty root still matches every other process that has an executable path. The header comment should drop `rootLower`. A test should check that only A-Z are lowered, so bytes like \xC3\x84 and '@', '[', '`', '{' stay as they are.